When the day's video folder has "Skivane" in its path, for example "/media/usb/Skivane Runs", the log treats every run line as a session line. Those runs are left out of the listing and the export. Only the real "Session started" lines should be dropped, so that recorded runs are not lost.

Today isListedLogLine drops any line that contains "Skivane", and isRunLogLine accepts any line that contains "File:". A run line whose video path passes through a folder named after the program therefore vanishes from the list. parseRunEntry also starts by calling isListedLogLine, so the export loses the run too. I want to recognise a session line by its whole form: a date and time with no separators between the fields, then "Skivane Session started", then only trailing blanks. An anchored regular expression does that. A session line is never listed and is never a run line. Any other line that holds "File:" is listed. A line that holds "Skivane" but no "File:" is still left out, because it is probably a session line cut short.

parseRunEntry should stop filtering on the listing rule and rely on its own parsing. The header comments need updating to match. A test should cover a session line, a run line under "/media/usb/Skivane Runs", junk lines that carry "File:", and CRLF endings.